The test files' comments have grown long and repetitive. The large-scene test in particular opens with a six-line header, and several helpers and blocks carry prose that only restates what the code and the scene names already say. Reading and maintaining the tests is slower because of it. The comments should be trimmed to short statements. Keep what a reader cannot get from the code: why spans starting far left matter for gradient and image colours, what the curve regressions guard, and what the spiral's growth parameter means. Drop the restatements. Test behaviour must not change.

This test file compares drawings at realistic sizes against the plain AGG composition: charts, maps, scatter plots, grids, spirals and crossings. Its header spends six lines listing those scenes and repeating that the dashed ones go down both roads and that the cell store is unlimited. The helper generators Chart, Map, Grid, Spiral and Crossings each carry a comment, and in most cases the comment restates the function's body or its parameter names. The test body has more of the same. One block explains why spans starting far left matter for gradients. A second nearly repeats it for the image variants. A three-clause explanation covers the curve-chord regression, and a one-liner announces the dashed section that the dashed lambda's name already makes clear.

Nothing here is broken. The need is readability, and it matches the trimming happening in the sibling test files: the random gradient/image scenes, the image support header, the Adwaita icon test and the road differential all drop helper comments and compress their headers. I'll apply the same rule. The header becomes one line saying the drawings are at the sizes programs draw, against the plain AGG composition, with the dashed ones on both roads.

The helper comments on Chart, Map and Grid can go entirely, since the distributions and loops say the same thing. Spiral keeps a shortened note, because the meaning of `growth` as the radius increase per turn isn't obvious from the lambda `6 + growth * float(q) / 4`. Crossings keeps a shortened note too, because the intent of placing sharp corners off the surface is why the scene exists.

In the test body, I'll merge the two far-left-span comments into one that sits before the `wide` polygon and covers both gradient and image colours. That way the `for (size_t i : {6, 8})` loop needs no comment of its own. The regression comment keeps its substance, that curves wholly below the surface are drawn as chords except where the edge into the curve starts elsewhere. The parenthetical enumerating the surface origin and the post-close start is dropped, because the `first` and `afterClose` geometries defined right below show exactly those two cases. The "Dashed strokes of whole drawings" line goes, since `firstDashed` and the `dashed` lambda speak for themselves.

An alternative would be to leave the long comments and only fix the header. But the sibling files are being trimmed the same way, and keeping one file verbose would make the set inconsistent. Deleting every comment is also wrong: the far-left-span rationale and the regression rationale explain why certain odd geometries exist, and losing them would invite someone to "simplify" those scenes away.

No code changes. Every scene, seed, size and expectation stays as it is, including the `RotatedAndScaled(640, 320, 0.01f, 1)` transform, the gradient boxes, the indices 6 and 8 and the 1e9 circle. No new test is needed. The existing test should still build and pass byte for byte, and that confirms only comments moved. When editing I must take care not to touch a statement next to a removed comment, in particular the `Geometry wide;` and `Geometry first, afterClose;` declarations that follow the rewritten comments.